Several test files start an autoplayed game by hand: set the autoplay flag, the difficulty and the start state, set the clock to a seed, and usually run one update. The copies already differ. Some skip the first update, and one fixture keeps its own helper that takes seed then difficulty. I want one shared way on the headless host to start a seeded autoplayed game, so every test starts it the same way.

In this file, `PlayGame` and two tests each set `m_autoplay`, `m_difficulty` and `kStateStartGame` on the app, then call `host->SetFrame(seed)`. `PlayGame` follows this with `host->Frame()`. `LetsGoOfTheControlsWhilePaused` and `FramesDrawInFewCalls` do not, and go straight to `Frames(400)` and `Frames(900)`. The same block appears in the recorded-frames setup and the picture test. The allocations fixture has a private helper that also runs 300 frames, and its arguments are in the opposite order. I'm putting one method on `HeadlessGameHost`, next to `GenerateLevel` and `FinishLoading`. It takes difficulty first and seed second, sets the same fields and clock, and runs the first update. Keeping a helper in each fixture would only preserve the drift.

The 300 warm-up frames stay in the allocations tests as a separate `Frames(300)` call, because only they need them. The two tests here that skipped the first update now get one extra frame before their counted frames. That should be harmless: they assert `kStatePlay` after 400 or 900 frames, and the draw-call counts are taken after those frames. I should still run both tests to confirm, since the pause test's timing with Escape could shift. Each call site must pass the difficulty and seed values it used before, in the new order. If I swap them by mistake, a test can still pass while playing a different game, so I'll check each one by eye. No new test is needed. The existing autoplay, allocation, picture and recorded-frame tests still pinning their current results is the check.